The float-to-byte and float-to-short export conversion picks its vector width and its reciprocal shortcut entirely on its own. It ignores the project-wide switch for fast paths, so the switch cannot cap export at a lower instruction tier or turn the shortcut off. The self-checking build also never confirms that the shortcut's integers match plain division. Export should honour the shared switch in the same way as the rest of the code. In the checking build, every shortcut result should be compared against division, and the build should stop at the first mismatch.

Today the export code has its own selection machinery. Supported tests each ConversionPath against compile-time macros and __builtin_cpu_supports, ConvertersFor maps a path to a pair of converter functions, and Chosen caches the widest supported pair in a function-local static. The public UseConversionPath overwrites that cached pair, probably so tests can force a tier. MakeScale turns on the reciprocal whenever the range and its inverse are finite and nonzero. The SSE2 code is compiled wherever __SSE2__ is defined. The AVX2 and AVX-512 code sits behind a separate x86_64-and-GNUC block.

None of this looks at the shared fast switch that KOLV_Fast.h provides. I want export to use that switch rather than keep a private copy of CPU detection and a private override. So Chosen asks KOLV_FastAllows for Avx512, then Avx2, then Sse2, and otherwise returns the plain converters. It returns by value and is evaluated on each call, not cached, so a change to the switch takes effect. I still need to check that KOLV_FastAllows is cheap enough to call once per ConvertToBytes. Supported, ConvertersFor and UseConversionPath go away. Their callers, probably in the header and in tests, need to move to the shared switch. The reciprocal flag in MakeScale also becomes conditional on KOLV_FastShortcuts(). Turning shortcuts off therefore sends every line through division, even on a vector tier.

For checking, I add a small CheckReciprocal helper that calls KOLV_FastCheckFailed when a comparison fails. ScaleTwo, ScaleFour and ScaleEight call it only on the branch where every lane passed the nearness test and the reciprocal result t is about to be returned. Under an if constexpr on KOLV_FastChecking, they also compute the division result and compare the integers lane by lane. For two and four lanes the movemask of an epi32 compare must equal 0xFFFF. For eight lanes the 256-bit movemask must equal -1. Vectors that fail the nearness test already take the division path, so there is nothing to check there. The non-checking build pays nothing, because the branch is discarded at compile time. The block comment explaining the 2^-48 margin gains a sentence about the checking build.

There is one edge I need to verify. In the two-lane case, TruncateTwo and PlainTwo yield a 128-bit integer vector that probably holds only two meaningful ints. The full 0xFFFF comparison is correct only if the unused lanes agree in both results, for example because both pack the same way. I should confirm that before relying on the check.

I fold everything under one KOLV_EXPORT_VECTORS guard, set when GNUC and x86_64 hold, and include immintrin.h there. The SSE2 block is no longer guarded by __SSE2__ alone, and the emmintrin.h fallback goes away. A build that has SSE2 but is not x86_64 with GNUC will now export with the plain converters. Since the shared switch's tiers are presumably defined in x86_64 terms, I accept that. Leaving an SSE2-only branch outside the switch's control would defeat the point. Keeping the old Supported/ConvertersFor pair alongside the switch would leave two sources of truth.

Tests should pin down several things. With the switch forcing each of Avx512, Avx2, Sse2 and none, ConvertToBytes and the short variant must produce identical output for ranges that include zero, subnormal and non-finite spans, NaN inputs, and values near integer boundaries. With shortcuts disabled, the output must still match. In a checking build, a full sweep must not trigger KOLV_FastCheckFailed. Any existing test that calls UseConversionPath has to be rewritten against the switch.